Running a command again over the same chip rewrites every output, even when the bytes are identical. That costs a fresh inode and a rename for each file, and on ext4 a rename over an existing file also starts writeback right away. The skip for unchanged files exists today, but only for deferred writes. Flushed writes always rewrite. The wanted behaviour is for both durabilities to keep a file that already holds exactly the bytes to be written. Its times must still move to now, as tools like make expect, and a flushed write must still leave those bytes on disk.

Today `write_file_atomic` calls `already_holds` only when the durability is Deferred. `already_holds` opens the path with O_NOFOLLOW and checks several things: it is a regular file, it has one link, it is ours, its mode is the output mode, its size is right, and its bytes match. If all of that holds, the write returns without touching the file. A Flushed write always goes through `write_file_atomic_pieces`. The skip is also quietly wrong for make-style consumers, because a kept file's mtime stays old even though the caller asked for a fresh write.

I'll rename the helper to `keep_identical` and pass it the durability. Once the bytes match, it calls `futimens(fd, nullptr)` so the times become now, and for Flushed it also calls `fsync` on the same descriptor. That way the caller's guarantee that the bytes are on disk still holds. If either call fails, it returns false and the ordinary replace path runs. I prefer this to adding a second Flushed-only branch, because one check serves both modes. When the file is kept, I still call `remove_stale_temporaries(path)`, so a temporary left behind by an earlier kill gets cleaned up just as a real write would clean it. The comment on `Durability` in the header needs the same rewording.

Tests that relied on the old rewrite now need attention. In this file, the failed-write test ran the command first and then took each output as "before". Those outputs now already match, so they would simply be kept. I'll overwrite each output with distinct "previous" text first, so the run has to replace it. The kill test compared the report to the whole run's bytes each time. I'll seed each try with a different previous report, and accept either that previous report or the new whole one, byte for byte, so nothing torn can pass. The unit test should cover both durabilities. It should backdate the target by an hour, then check inode reuse against the expected case, check that mtime is at least the start time, and check mode 0644 and the content.